Videos recorded on a phone held upright, which carry a rotation or flip in their stream metadata, play sideways or mirrored. The reported frame width and height and the snapshot of the current picture have the same problem. The player should show such videos upright, report their upright size, and return upright snapshots. Separately, choosing a named pipe, socket or character device as the file to play can block the session indefinitely, where even a stop cannot reach it. Such paths should be refused at open with an error message, while a missing path still reaches the normal open and its error.

Today the session ignores how a video stream is meant to stand. FrameWidth and FrameHeight return the codec parameters' width and height as stored. CurrentFrame converts the shown frame to RGB at its coded size. So a stream tagged with a quarter turn comes out sideways everywhere. I will read the orientation once in Open, while the video decoder is opened, through a StreamOrientation helper, probably from the stream's display metadata. CurrentFrame then passes its RGB picture through Orient. FrameWidth and FrameHeight swap the two sides when SidesSwapped() holds, so callers get the upright size their header now promises. The presenting path fits and scales with swapped sides before the turn, so the per-pixel turn works on the small picture, not the coded one.

Those two size accessors and the presence checks elsewhere stop testing video_.Ctx. The decode thread now owns the codec context and frees it as it ends. That avoids a shutdown wait in which the main thread frees a decoder whose threads are waiting on the main thread. So Ctx may be null while the stream is still present, and I will use Present(), which tests Stream >= 0.

For the same reason of timing, I will settle the default frame duration in Open. VideoDecodeLoop used to call av_guess_frame_rate itself, but the demuxer's parsers keep changing the fields that guess reads while the read thread runs. In Open I store videoFrameUs_, keeping 40000 when the guessed rate has a non-positive part, and the loop reads that stored value.

The open begins with media::MayOpen. A FIFO blocks at open until a writer appears, which is beyond the interrupt callback's reach, so the check has to come before avformat is involved at all. A test should pin down several things. A 90-degree file reports swapped width and height, and CurrentFrame returns a picture with those sides. An upright file passes through Orient unchanged. A FIFO path fails fast with an error set. A nonexistent path still gets FFmpeg's own error.